The bridge's ping answers only with the app name, an ok flag and the version, so the browser extension cannot tell whether it has reached the app that holds the key it shares. A ping carrying a challenge should get back a proof from that key, while a plain ping keeps answering exactly as now.

Today `BridgeContext` carries the port, host, extension record, version and clock, and `ping_reply(ctx)` builds a fixed 200 body of app, ok and version. I am adding a `pairing_key` string to the context and an optional challenge to `ping_reply`. I default that argument to nullopt so existing callers keep working. Both routes need it: the guard's ping handler and `bridge_answer` read the `challenge` query value and pass it along. A proof goes into the body only when the challenge passes the pairing checks and the key is not empty. An empty key stands for a key that could not be kept, so that case gives the plain answer rather than an error. The proof itself comes from pairing.h.

The new field sits between `version` and `now_ms`, so every brace initialiser shifts. `bridge_start` needs a key parameter, and the app's start-up and the test `World` need updating too. Tests should pin the exact proved body, including when the challenge is one of several query parameters. They should also pin the plain body for challenges that are too short, too long or contain a space, and for an empty key. They should check that another port yields a different proof.